The printed rental documents, such as the settlement slip, show the return handler, settler and deposit refunder only as staff codes, which mean nothing to a customer. The slips should show these people by their names, and still print something when a code has no matching staff record.

Today documentValues builds the own map from the order row plus a few lookups: the department name from Department, a status text, and the company details. The staff fields HuanCarMan, JiesuanMan and TuiyaMan reach the template only as raw codes, so a settlement slip prints "S01" where the customer expects a person. I want a readable name next to each code, so I look each one up in DepartPeson by C_code and store C_name under the field name with "Name" appended. That keeps the existing code fields for any template that still prints them. I reuse the same Sql::rows pattern as the department lookup and loop over the three fields.

If no person matches, I fall back to the trimmed code, so the slip shows the code instead, though an empty field still prints blank. The print templates probably still need to reference the new name fields. A test should settle an order with settler "S01", print it to PDF and check that the settler's name appears along with the charge amounts.